The test helper that waits for the window manager to catch up can only be used one way: it always allows ten seconds. Its timeout also restarts whenever any unrelated event arrives on the connection, so a busy display can keep it waiting far longer than intended. Tests need to ask a running manager whether its main loop has caught up from other places too, with a time limit they choose, and need that limit to be a real overall bound. The existing synchronisation should behave as before, returning true when no manager runs.

Today `ManagedWindows::SyncWithManager` does everything inline. It returns true when `ManagerRunning` finds no manager. Otherwise it creates the hidden `asking` window once, with `PropertyChangeMask`, deletes `_NET_FRAME_EXTENTS` from it, syncs and drains pending events. It then sends `_NET_REQUEST_FRAME_EXTENTS` to the root and waits for a `PropertyNewValue` notification for that atom on that window. Only the manager's main loop answers that request, so the answer shows the manager has handled everything sent before it. The wait is `poll(&source, 1, 10000)` inside a loop. Each unrelated event that wakes the poll and gets drained starts a fresh ten-second poll, so there is no overall deadline, and the ten seconds cannot be changed by the caller.

I want the question-and-wait to stand on its own, taking the display, the asking window and a limit in milliseconds. I will compute one deadline from `steady_clock` before the loop and poll only for the time remaining. It returns false when that time is used up, or when `poll` returns zero or an error. `SyncWithManager` keeps the `ManagerRunning` shortcut and the lazy creation of `asking`, then hands off with 10000 so it keeps its current limit. I am not folding the `ManagerRunning` check or the window creation into the helper. The check decides what "no manager" means for the caller, and the window creation depends on state held in `state_`. A caller with its own connection can pass its own window. Probably the new click-then-focus input helper and the presenter's new handling of the manager's own focus choices will lead tests to sync with the manager at other points, perhaps with shorter limits.

Edge cases matter here. The asking window must already have `PropertyChangeMask` selected, or no notification ever arrives and the call simply times out. I will say in the comment that the window belongs to this connection. Deleting the property first and draining after `XSync` makes sure a stale notification or an old value is not taken as the answer. The remaining time can round down to zero milliseconds, and a zero timeout would make `poll` return at once. Treating a count of zero or less as expiry avoids a busy spin. Events other than the awaited one are still consumed and thrown away while waiting, as before, so callers should not expect to read them afterwards.

Nothing else in this file needs to change. `SyncWithManager`'s callers see the same true and false results, except that a noisy connection can no longer stretch the wait without bound.

A test should cover three things. Under a running manager, the helper returns true promptly. With a window whose property changes are not selected, it returns false after roughly the limit. That timeout should hold even while other events keep arriving on the connection during the wait.